The link reader that takes situation values from a page's fragment checks that each decoded key and value is UTF-8, but the check is loose. It accepts overlong encodings, surrogate code points and sequences beyond U+10FFFF, so text the rest of the program would refuse can reach the engine through a link. Such values should be reported as problems like any other undecodable pair. Separately, the captions listed for the page are trimmed by a rule of this file's own, and should match the shared notion of an input's title.

Today this file has two private helpers. `IsUtf8` reads the lead byte, derives a length, and checks only that enough continuation bytes follow. It never rebuilds the code point, so "%C0%AF" (an overlong '/'), "%ED%A0%80" (a surrogate) and "%F4%90%80%80" (above U+10FFFF) all pass. Its four-byte test, `(c >> 3) == 0x1E`, also lets F5–F7 leads through. `Trimmed` strips leading blanks and trailing blanks and colons, but not a leading ':' or tabs. Its combined loop condition also makes its behaviour depend on both ends at once.

Rather than tighten the local copy, I call the paydata text rules' UTF-8 check, which accepts only whole, shortest sequences of scalar values. That way link input is judged by the same rule as other text, and there is one implementation to get right. Its ASCII fast path doesn't change what it accepts. For captions, the situation-input table now offers a title form of `CaptionOf` that trims spaces, tabs and ':' from both ends. `InputsJson` uses it, and `Trimmed` goes. For the captions we actually have, which probably only carry a trailing ": ", the JSON output should be unchanged, but I'll check that no caption starts with ':' or a tab, since those now get trimmed too. This file needs the paydata text-rules header. That probably means adding the include, which I still need to confirm.

The failure path in `ReadFragment` stays as it is: a pair that fails decoding or the UTF-8 check becomes a `Problem` carrying the raw key and value, and the remaining pairs are still read. Tests should show that overlong, surrogate, out-of-range and truncated sequences each yield a problem while valid two-, three- and four-byte text is taken. A value long enough to cross the eight-byte ASCII scan, with a multibyte character after it, should also be accepted. The inputs JSON should keep the same captions for the existing table.